In the settings benchmark, the load and save cases each build the same settings store (Settings, FolderState starting in the program folder, HistoryList, SettingsHost) by hand. Keeping two copies in step is error-prone. The setup should exist once, with each case supplying only its own work.

Right now `load` and `save` are separate lambdas. Each returns a closure that captures `program` and sets up its own Settings, a FolderState from `FolderState::startingIn(program)`, a HistoryList, a SettingsHost and a SettingsStore over them. `load` then runs LoadSettings, FolderToResume and SaveExitState, each inside `settle`. `save` runs SaveExitState alone. If the store's constructor or the folder setup changes, both copies have to be edited, and a mismatch would quietly skew what is being compared.

My plan is one helper that takes the program folder and a `std::function<void(SettingsStore&)>`, and returns a closure that builds the objects and hands the store to that callback. `load` and `save` become thin wrappers. Because they now call the helper, they capture by reference. Everything is still built inside the returned closure, so each timed run gets a fresh store, as it does today. The cost is one std::function call per run, which is negligible next to settings I/O. The benchmark's results should not change, so the check is that it builds and reports load and save exactly as before.